Side-by-side playback of two clips can only line them up by each clip's first picture. When the second encode starts a few frames early or late, the pairing is off for the whole run, and nothing corrects it. We want to shift the second clip by whole pictures of its own rate while playing, with the change taking effect from the next tick. We also want to reposition only the second clip, and to resume normal playback after stepping without the first clip getting stuck or the second jumping.

Today ClipPairing does the timing arithmetic itself. StartAlignment gives each clip's times counted from its own first picture. setFrameRate stores a quarter of the pacer's interval in m_SameInstantUs. Each tick builds a limit from the first clip's relative time, rounded to whole microseconds, plus that quarter interval. The second clip takes pictures while its relative time, rounded the same way, is below the limit, and the "ahead" check after the loop uses the same comparison. There is no place for an offset, and the tolerance, the rounding and the alignment are spread across setFrameRate, tick and a file-local helper.

An offset in whole pictures of the second clip needs that clip's rate, because one picture at 60 fps is a different span from one at 25. So setFrameRate gains a secondRate argument, defaulting to 0.0 so existing callers keep compiling. I could add offset seconds into the comparisons inside tick, but that would scatter a third concern across the loop condition and the ahead check, and the two must round identically. Instead I'm moving all of it into one timing object, PairTiming, which replaces m_Alignment. It is told both rates, records pictures, gives relative times for the readout, computes the limit from the first clip's time, and decides whether a second-clip time is before it. That object probably also takes over the quarter-interval tolerance and the microsecond rounding. The header comment that explained those should then live with it, and ClipPairing's comment just refers to it.

Stepping and resuming raise a pacer problem. After steps, the first clip's next picture may carry the time of one already shown. The framewise pacer would then probably treat it as stale. So resuming rebuilds m_Pacer with framewise options and sets the frame rate again, which is why I now keep m_Rate. Resuming also records the second clip's current picture time and marks it shown, so the next tick pairs against that picture instead of taking one regardless. Repositioning only the second clip just clears m_SecondShown, the same as the second half of seeked. seeked now resets the timing object where it used to reset the alignment.

For edge cases, a second rate of 0 or nonsense has to be handled inside the timing object, probably by falling back the way the pacer does. I still need to check what a negative offset larger than the pictures shown so far means there. Callers that open clips must pass the second rate and wire offset controls, steps and second-only seeks to these entry points. Those sites still need a look.

Tests should pin down that with zero offset the pairing is unchanged. A 60 fps second clip should move 2 or 3 pictures per 25 fps tick, equal-rate encodes should move one each, and times differing by container rounding should neither hold nor skip. An offset of n should shift the paired picture by n second-clip intervals from the next tick. After resuming, the first clip's next picture should be shown even if its time repeats, and after a second-only seek the second clip's first picture should be taken whatever its time.